The CSV reading tests and the XLSX reading tests each carry their own identical helper that renders a column's cells as "kind:text form", with "-" for a missing cell. Tests that need this rendering should share one definition, so the format cannot drift between suites.

In the CSV reading tests, a local `cells(table, column)` walks every row of a column. For a missing cell it emits "-". For any other cell it emits the `cell_kind_name` of its kind, a colon, and the `text_form` of the cell. The XLSX reading tests have a byte-for-byte copy of this function. The shared test support in table_builder already has helpers like `make_table` and `column_texts`, so that is the natural home. I'm adding `kinded_cells` there with the same body and a doc comment stating the format.

I'd rather not rewrite every call site. Each suite can instead keep its short name through `constexpr auto cells = &loomtide::testing::kinded_cells;`, which follows the pattern already used for `failure_of`. The existing expectations, missing cells included, then run unchanged and show that the behaviour is identical. This file needs the table_builder include. I'll also check whether other test files define their own copy of this function.